Every dialog in the program spells out the same setup by hand. Each font is built with the Cyrillic character set added explicitly, and different files use different constants and small local helpers to do it. Each borderless panel repeats the same steps to drop its bevel, set its alignment and create it. This noise hides what is actually being laid out. It also makes it easy to forget the charset on a new font, so Russian text would render wrongly. The mask dialog should use one shared way to get a Cyrillic font and one for a plain panel, and look exactly as it does now.

Right now the mask dialog builds every font with a full TFont call that ends in CyrillicCharSet: the gradient caption, lblTitle, lblMaskMode, the PageControl, the standard page, lblUser_Title, lblFirst, edMask, lblMaskMax, btnOk and btnClose. The header font is built differently. It copies DefaultFont() and then calls SetCharSet(CyrillicCharSet). The panels pnlWorking, pnlEditRow, pnlButtons and pnlFirstAid each call SetBevelOuter(TBevelCut::None), usually SetAlign, and then Create. The same pattern appears in the main window, the message window and the attention notice. The main window and the message window also carry their own DesignFont or MakeFont helpers, and the main window uses RUSSIAN_CHARSET where the others use CyrillicCharSet.

The real need is not a bug in this dialog. It is the repetition, and the chance of a font going out without the Cyrillic charset. I want one shared font builder that takes a face, a pixel height, and optionally a style and a colour, and always sets the Cyrillic charset. The main window's old design font had no style and was black, so the optional arguments should default to those values. Then a call with only a face and a height matches it. I also want one panel creation call that takes the parent, the alignment, the position, the size and an optional id, and always creates the panel without an outer bevel. That covers every panel here: pnlEditRow and pnlFirstAid pass TAlign::None, and pnlFirstAid needs idFirstAidPanel passed through.

I could add these helpers as locals in each file, as the main window and message window already do. That is how the current inconsistency came about, so a shared helper in the common library is the better choice. I also considered adding a "plain" flag to the panel's constructor. But the alignment is set at creation in every case anyway, so a single creation call that takes it reads better. Settings that only some panels use stay as separate calls before creation, such as SetBorderWidth(5) on pnlWorking and the colour on the notice's working panel.

A few edge cases need care. The header font no longer copies DefaultFont(); it becomes an explicit MS Sans Serif at 11 pixels. I still need to check that this really is what DefaultFont() returns, or the header will change size or face without anyone noticing. For pnlWorking, AlignRect is read right after creation, and pnlWorking's border width has to be in place before it is created, so setting it beforehand must still work with the new call. The alignment also has to be applied as part of creation, as it was before, or the button row will not dock to the bottom. In the message window, Prepare used to set the charset again after changing colour, height and style. I need to confirm those setters leave the charset alone.

Other files change as well. The main window drops DesignFont and MakeFont. The message window drops its DesignFont and builds the same font inline. The attention notice switches to the shared font and panel calls too. Any other dialog that still uses the old pattern should probably be moved over in the same pass, so both styles do not live side by side.

A test should check that the font helper gives the Cyrillic charset, keeps the face, height, style and colour it is given, and defaults to no style and black. For the panel call, a test should check that the panel has no outer bevel, has the requested alignment and control id, and reports the same AlignRect as before when it has a border width. A visual check of the mask dialog should show no change in layout or text rendering.